If a GIF is playing and I pick another file in the list, the new picture replaces the animation. The animation timer must stop, yet the play button should keep its stop face, and the next click should return the button to its play state.

While an animation is playing, choosing another entry in File1 loads the new picture over it. The animation has to stop at that point: the AnimatedGifCtl1 timer should not keep ticking over a picture it no longer owns. The play button is a toggle. blGifPlaying records its state and the face switches between imgStopPoint and imgPlayPoint. I need to check the File1 selection handler to see how it treats the timer, the flag and the face today. If that handler resets one of them and leaves the others alone, the button face and the next click fall out of step. I want a consistent state after a file change: the timer stops, and the button still shows the stop face with the flag unchanged. The user's next click then behaves as an ordinary stop.

I'm not resetting everything to the play state on a file change. That would make it harder to leave the toggle sequence intact. The test loads two small BMPs, selects index 0, and clicks play. It then selects index 1 and asserts that Timer1 is not running and the button picture equals imgStopPoint. Finally it clicks once more and expects blGifPlaying to be kFalse and the picture to equal imgPlayPoint. That pins down both the stopped timer and the toggle surviving the file change.